A task row picks its background image from the task's priority and lock state. A damaged or foreign store can hold priorities outside 0–2, and such rows should show the plain background (the default one, or the locked one for a locked Today task) instead of misbehaving.

Today the row background is chosen from the task's priority, with the locked variant only for a Today task. The expected images follow a priority-to-colour pattern: 2 gives the red background and 1 the yellow. That code probably assumes the value is always 0–2, for example by indexing into a colour table or switching without a fallback. It still needs a look. A value like 3, -1 or 1000 could then pick a wrong image or read past the table. I want every out-of-range value to be treated exactly as priority none. So I will clamp the value or check it once where the priority is read. That is better than adding more cases to the switch, which would miss values like 1000.

The test table in BackgroundByPriorityAndLock should pin this down. It needs a Today task with priority 3 and due 24 giving t1_task_default. It needs a Today task with -1 and due 0 giving t1_task_locked, so the lock still applies when the priority is bad. It needs an Unsolved task with 1000 giving t1_task_default. Since entity and image alone no longer tell the cases apart, the scoped trace should also print the priority.